When a command line starts with an unquoted program path that contains blanks, such as "C:\Program Files\app\Brimlet.exe -auto", the lookup takes the shortest run of words that names a program. If a program also exists at a shorter prefix, for example "C:\Program", that program runs instead of the one the line names, and the rest of the path becomes its arguments. Unquoted paths with blanks should resolve to the longest run of words that names a program. Quoted programs should keep resolving to exactly what the quotes hold, and a line that names nothing should still fail with the first word's error.

Today FindCommandProgram splits the line and tries FindProgram on the first word. If that succeeds it stops there. Otherwise it gives up on a line that begins with a quote, and then grows the name one blank-separated word at a time, taking the first run that FindProgram accepts. Order is the problem. With "Program Files/app\Brimlet.exe -auto", an existing "Program" matches before the full path is ever tried. The result is the wrong program, with "Files/app\Brimlet.exe" handed to it as an argument. Callers such as the autostart entry builder turn this result into what actually runs, so the choice has to favour the path the line spells out, even though that differs from the shortest-first order Windows uses.

I'll keep the existing loop structure as much as possible. First I find the first blank-delimited token. If it contains a quote anywhere, the program is exactly words[0] as SplitCommandLine reads it. I call FindProgram once and return its error unchanged, so a quoted missing program still fails. For an unquoted start, I walk forward and record the end offset of each successive run of words. I stop at the end of the line, which covers trailing blanks, or at the first word that contains a quote, because a quote can't be part of an unquoted path. Then I try the recorded runs from longest to shortest.

On a match, arguments[0] is the name as written and SplitArguments parses the rest from that run's end. If nothing matches, I return the error from the last run tried, which is the first word alone. This keeps the old contract of reporting the first word's error.

I considered keeping the first-word-first check and only reversing the extension loop. That would still let a bare "C:\Program" win over "C:\Program Files\...", so the first word has to be just the shortest run. The trade-off is more FindProgram calls on ordinary lines with many arguments, since every run up to the first quoted word is tried before the short one. That seems acceptable here.

The header comment for ProgramCommand needs to say longest-run-wins and note how this differs from Windows. In the UnquotedPathsWithBlanks test, the case with a "Program" file created should now expect the full Brimlet path as the program and the arguments to be the full name plus "-auto". The test that a quoted missing program returns an error should still pass.